When a record has a trailing comma, such as a comma right before a closing brace or bracket, the checker reports only Qt's generic parse error. It points past the brace instead of at the comma, and the "(a comma before a closing brace or bracket)" hint does not appear. Users should get that hint, with the location set to the offending comma, so they can find and fix the mistake quickly.

Inside `check`, the heuristic starts at `error.offset`. It skips whitespace forward looking for `}` or `]`, and skips whitespace backward from `error.offset - 1` looking for a comma. The comment says Qt reports such a comma as a missing name or value, and the heuristic assumes the offset sits between the comma and the brace. Qt's offset probably lands just after the brace it choked on, though. The forward scan then sees whatever follows the brace, and the backward scan sees the brace itself, not the comma, so the hint almost never fires. Nothing stops `previous` from pointing at or past the end of `json` if the offset points past it, and `json.at(previous)` would then read out of range.

I'll scan backward only. I start from `qMin(error.offset, json.size()) - 1` and skip blanks. If I land on a `}` or `]`, I step over it and skip blanks again. If I then land on a comma, I report it at that index. Otherwise I fall back to `error.offset` as before. This also handles the case where the offset already sits before the brace. I'll name the cursor `at`, which shadows the helper function, so both report calls must be written as `RecordCheck::at`. Tests should cover `{"a": 1,}` and a multiline `[1, 2,\n  ]`, each expecting the hint at the comma's position. They should also cover an unrelated syntax error that keeps the original offset, and an error at end of input that does not crash.